Tests have no way to learn when a mail message has been made ready as a note, or on which thread that happens. They need a hook, settable and clearable, that fires after each successful preparation. That lets them check ordering and concurrency around mail import without relying on timing.

Today prepare_mail_note builds the note content from a ParsedMail. It appends the appendix and returns an error with a German reason when the content exceeds kMaxNoteContentBytes. Otherwise it stores the content and returns the prepared note. Nothing outside can see that moment, so a test that wants to act right after preparation and before storing would have to guess. I am adding a file-level std::function observer, guarded by a mutex, with a setter declared in the header next to prepare_mail_note and documented as test-only. An empty function means no observer.

The observer runs at the end of preparation, on the calling thread, and only on success, never on the too-large path. I copy the function under the lock and call it after releasing the lock. That way an observer that resets itself, or that blocks while another thread prepares mail, cannot deadlock. Tests should pin down that the observer fires once per successful message, not on oversized ones, and stops once it is cleared.